Today, a per-pole export such as the MIRALD C4 records or the pole sheets stops at the first pole whose file cannot be written or read. The poles after it are never exported. Instead, the export should write every other pole and, at the end, list each failed pole with its cause, so one bad file no longer costs the whole run.

Today, in GenereFichesMIRALDC4, a failed open or a failed SaveAs shows a message and returns false, and the remaining poles are dropped. ExportFicheAppui has the same early return through its echec lambda. I want a small shared collector next to FichiersParAppui and MessageExportTermine in this exports file. It keeps one line per pole, made of the pole name, " : " and the cause. It offers vide() and a signale(titre) that shows nothing when empty, and otherwise shows the title, " :", then the lines joined by Texte::Lignes. A shared collector is better than a QStringList per export because both exports, and probably others, need the same wording. That is why this file now includes Texte.h.

The callers still have to tell apart failures that stop everything from failures that concern one pole. A missing template or a missing workbook application still ends the run at once. An earlier record that cannot be read, a failed save, or a link that leads out of the folder gets recorded and the export moves on. In C4, the electrical-neighbourhood names have to be rolled back when a save fails. GenereFichesMIRALDC4 returns echecs.vide(). A test should pin down two things: nothing is signalled when no pole fails, and the one message lists each failed pole with its cause.